The Program tab writes fuse or lock bits as soon as the button is pressed, with no confirmation. A mistyped fuse value can stop the instrument from starting. Lock bits that clear BLB01 or BLB02 shut the boot loader out of the application for good, and only an ISP programmer can recover from that. Before writing, the user should be asked, and the question should show the current value and what would change.

Today writeBits parses the box text, reports a parse error through the prompter, and otherwise calls writeFuseBits or writeLockBits straight away. The only extra feedback is a failure message. When the tab enters programming mode, the identification's fuse and lock text is shown in the boxes, but it is never kept as numbers, so nothing can compare a new value against the old one. I will keep both bytes in the tab as optional values. They are filled from the identification by parsing its text, and the one just written replaces the stored value only if the write succeeds.

Before the write, I ask a yes/no question. Building the question text and the lockout check should go into shared programmer code, because the CLI fuses command needs the same wording for its --force refusals. The prompter's questions default to No, which is the right default for a risky lock value. Edge cases: the current value may be unknown (loader not entered, or unparseable text), and declining must send nothing. Parse errors must still be reported before any question is asked. Tests should pin the question text for known, unknown and lockout cases, and check that a declined write sends nothing to the port.